Every operation started from the connection window reads the FoxPro option, the two FoxPro paths and the data source name live from the boxes, possibly several times, while it yields to the event loop. If the user edits a box mid-operation, one run can use mixed values. Each operation should use one consistent set of fields, taken when it starts. Also, the connection window should open centred the first time it appears, including when it first appears through the table window's "< Back" and not at start-up.

Right now Form1 inherits db::ConnectionFields and overrides Option1, Text1, Text2 and Text3, each of which reads its widget on every call. Form2 holds a reference to that interface. In ReadCatalogs it tests Option1, builds the FoxPro string from Text1 or Text2, and then passes the interface on to the Sybase listing. Yields through ui_.DoEvents run in between, so a keystroke can change what later reads see. The root problem is that the fields are a live view, not a value.

I'll turn db::ConnectionFields into a plain struct. Form1 stops inheriting it and gains a const method that returns the four values at once. Form2 takes a callable source, which can be built from the Form1 or from a fixed struct, and calls it once per operation. I considered keeping the interface and copying it into a FixedFields at the start of each operation. That keeps virtual dispatch around for no gain. Instead I'll keep FixedFields only as an alias, for the command-line tool and the benchmarks. Any other callers of Option1() and the Text accessors have to move to the members, and I still need to check them. The plain Test Connection handlers go through one helper that takes a pointer to a function on a transfer::ConnectionWindowContext, which is only forward-declared in this header.

For placement, ShowCentred covers the start-up path. But when hidden_by_load_ is true, the window's first appearance comes from "< Back". Overriding setVisible with a placed_ flag centres it on the first show, whichever path that is, and leaves later shows where the user put it. TwipsToPixels moves to accessories, so the static member goes. Tests should pin down three things: one operation sees a single snapshot even if a box changes mid-run, centring happens only on the first show, and FixedFields still builds as an aggregate.